The catalogue tests repeat the layer's configuration by hand. They bind assistants into scope 9 and scope 17, name the keys "BindedAssistants" and "BindedAssistants_ErrDB" in literal strings of their own, and expect the raw code 0xFFFFEB3C for an unreadable error database. The same names and numbers also stand in the common text header, the options tests and the bench. If any of them changes in the layer, the tests can drift out of step quietly. Tests, bench and production should all take these values from one shared source, so that they cannot disagree.

Today this test file declares its own kAssistants and kErrorDBs strings. Every Bind, Key, SetString and SetVariant call takes the literal scope 9 or 17. The "error database" case expects NoAssistant(static_cast<HRESULT>(0xFFFFEB3C)). In production, AssistCommonText holds the same values: kAssistantsKey, kErrorDBsKey, kFirstScope = 9, kSecondScope = 17 and kErrorDBUnreadable. So the knowledge lives in at least two places. The options tests and the bench each spell "LayerOptions", "Debug" and "Trace" once more as well.

The cause is simple. These names lived in the common texts header, so reaching them meant depending on its trace texts, event ids and log rows as well. I am moving the configuration names, the two scopes and the layer's own HRESULTs into a shared interfaces/LayerNames.h under a LayerNames namespace. AssistCommonText then brings them in with a using-directive. That way its existing references, such as T::kFirstScope, probably keep compiling without edits. I should still check whether any code relies on those names being declared directly in AssistCommonText.

Another option is to have the tests include AssistCommonTexts.h and use T::. I prefer a separate header. That file also carries trace texts, event ids and log rows, which the bench and tests have no business depending on. An interfaces-level header states plainly that these values are a contract between the layer and its configuration.

In this file I keep short local aliases so the table rows stay readable. kBindings and kErrorDBs are constexpr references to the wchar_t arrays, and kS1/kS2 are longs with a comment saying they are in reading order. A reference and not a pointer matters here. Callers that take a const wchar_t* still decay fine, and the bench concatenates LayerNames::kAssistantsKey + tail to a std::wstring, which works with an array reference. I rename kAssistants to kBindings. The old name clashed in spirit with the production kAssistantsKey and said less about what the key holds. The expected HRESULT becomes LayerNames::kErrorDBUnreadable.

One edge case: the test must still fail if the production value changes in a way that breaks behaviour. Sharing the constant removes that guard for the exact number. I accept this because the number is internal, and the row test still checks the 228 line and the "Cannot find error database" text. Scope order is the thing that matters behaviourally. The "SecondScopeReplacesTheFirstsEntry" test and the "first fails, the second loads" and "second fails, first has nothing" cases still express it through kS1 and kS2. The "scope 9 wins" case name in the options tests keeps the literal number in its label only, which is harmless.

Elsewhere, the options tests get kOptions, kDebug and kTrace aliases. The bench uses LayerNames directly, including kDebugNormal in place of the literal 2. I need to confirm that this constant really equals 2, so the bench's configuration does not change. AssistCommon.cpp is being reshaped at the same time, with the binding walk moved into its own file, and that move must keep the same key paths. The tests themselves should come out behaviourally identical. Every case still expects the same HRESULTs, rows and started protocols, including the ordinal UTF-16 ordering test, which now binds under kS1.